The import-file module in the library both writes import documents and reads them back, but only the tests ever read them. The tool's job is to write the one form, so the reading code, its error type and its documentation add weight and promises to the shipped library for no user benefit. The encoder's finishing step also accepts a document version, so a caller could write a file claiming a version the writer does not produce. The library should only write, always stamping the current version. The tests must still be able to read documents back and check the exact form and key rules.

Today the header documents the module as the document and record types, the one written form, "and reading them back". ImportRecord carries a static decode that throws DecodingError, and ImportDocument carries a static decode that throws at the first missing key, wrong type, or unreadable date or UUID. DecodingError, a std::runtime_error, is declared there too, which is the only reason the header includes stdexcept. The Encoder's finish takes a documentVersion that defaults to currentVersion, and the test helper `encode` passes document.version through. So the library exposes a way to write any version number, and the only caller that overrides it is a test.

I want reading to live beside the tests. A test-only reader header will declare decodeImportDocument, decodeImportRecord and, probably, DecodingError, since the key-rule test still catches it. ImportRecord::decode and the library's DecodingError go away, and so does the stdexcept include. I will keep ImportDocument::decode declared, with a comment saying it is the older name of decodeImportDocument and is defined in the test reader's source file. That lets any remaining test callers compile without a sweep. A non-test caller would fail to link, though, so I still need to check that nothing in the tool calls it. I prefer this to a build flag that compiles the decoder only for tests, because that keeps the reader inside the library's public surface.

finish loses its parameter and always writes the current version. The tests call finish() and read the version back. EncodedDocumentsReadBack still expects a version of 1 from a round trip. That holds only if currentVersion matches and the test documents use it, so I should confirm it rather than assume. Any test that built a document with a different version to exercise the reader now has to supply raw JSON instead.

In the test file, the calls move from ImportDocument::decode and ImportRecord::decode to the new free functions. The escape test, the names round trip, the read-back test and the decoding key rules, including the error-message prefixes, should all behave as before. That shows the moved reader keeps its behaviour while the library no longer carries it.